The `show` command test bundles three unrelated situations (a source whose names come from the code page, a reference file, and a source that fails to load) into one table-driven loop. Every case is checked only by prefix, so extra or wrong trailing output in the reference listing would pass unnoticed. The expected Chinese waypoint name is written as hex escapes that nobody can read. When a case fails, the only label is the last argument. I want this test focused on sources and references that load, with readable expectations and an exact check of the reference listing. The failure case should be covered on its own.

Right now `ReferenceAndFailures` writes `sample.evo`, `ref.mps` and a hand-built `broken.evo`. `broken.evo` has an EVO header claiming one record and a single `KEPT` waypoint. It then runs each case from an anonymous struct array and compares status exactly, but stdout and stderr only with `StartsWith`. For the reference this is too weak: the listing of waypoints and the `PRACTICE` track with its time and coordinate ranges is the whole intended output, yet anything appended after it would still pass. The failure case's stderr check is just the prefix "broken.evo: ", which says little. The loop also hides which case broke behind `c.args.back()`.

I'm taking the failing-source scenario out of this test and renaming the test `SourcesAndReferences`, so its comment matches what it covers. The partial-load behaviour still matters: a source that did not load still lists what it kept and exits with status 1. It belongs in a test of its own that can assert the output and the error message properly, and I still need to check that such a test exists or add one. I won't keep the table for two remaining cases, because the cases want different strictness and the table forces one comparison style on all of them.

For `sample.evo` I only care that the code-page decoding works, so a prefix match on the first waypoint line stays. I'll write the name as the literal 台北 instead of escape bytes. That relies on the source file being compiled as UTF-8, which the project probably already assumes, but I should confirm the compiler flags. For `show --reference ref.mps` I'll assert status 0, attaching `run.err` so a failure explains itself, and compare `run.out` with `EXPECT_EQ` against the full text. The expected text is the same string the table used, now pinned as the complete output.

The `dump --reference` assertions that follow stay as they are. They check the JSON prefix with `"reader": "mps"` and `"loaded": true`, and the waypoint symbol and description substring. No helpers change. Once it's in place, I'll run the test to make sure the exact reference output matches, including the trailing newline after the track line.